The desktop shell ships with an admin account whose username and password are both "admin". Today nothing in the application lets the operator change that password, and nobody is warned that it is still the default. We want a Settings page named Account that shows the signed-in username and changes the password. It must check the current password, require the new one twice and at least six characters long, and report each error. After a login with the default password, the main window should show a reminder, once. Afterwards the old password must be refused and the new one accepted.

The login dialog takes "admin"/"admin" and the settings dialog has system pages, but no page changes the stored password. A user who never leaves the shipped credentials gets no warning. The check that accepts or rejects a pair is CheckAdmin, which returns 0 for a match and -1 otherwise. The new page should go through that same check for the current password and then write the new one, so the login and the page agree on what "correct" means.

For the reminder, the login dialog has to report whether the default account was used. That is what DefaultAccountUsed carries, and the caller then asks the main window to TellDefaultPassword. I queue the message box with a zero-delay single shot on the window rather than showing it inline in Open. That way the window is up before the modal box appears, and the call stays cheap for whoever makes it. The text names where to go: "Change it in Settings, page Account." The test waits until exactly one message has come, then lingers briefly to prove no second copy follows.

The page itself sits behind a "system_btn_Account" button, and clicking it should make page 2 current. Its view shows the username read from the account ("admin"). It has three password-mode fields for the current, new and repeated password. I check in a fixed order. A wrong current password gives the same "Invalid username or password." text the login uses, so the page reveals nothing the login would not. Mismatched new passwords give "The new passwords do not match." A new password shorter than six characters gives "The new password must have at least 6 characters." Only then is the change made, with "The password has been changed." Each failing test attempt breaks exactly one rule, so the order is not pinned.

Return in the repeat field should act like the button, since that is where the user's hands are. After every attempt, failed or not, the current and new fields are emptied so no password stays on screen. After a successful change the page closes the settings dialog with result 2. A stale session should not go on looking as if nothing happened, and the caller can tell this close from an ordinary one.

Other places have to follow. The settings dialog needs the new button and page and a way to report its current page. The login dialog needs the default-account flag. The main window has to call TellDefaultPassword after a default login. The translation tables probably need the new strings, since the reminder goes through Tr.

The test walks the whole loop. It logs in with the default, sees one reminder, opens Settings, and checks the echo modes and the username. It runs the four attempts with their exact messages and checks the fields are cleared each time. It expects the dialog to return 2 after four messages. It then confirms with CheckAdmin that the old pair now fails and the new one passes. Finally a fresh login must first reject "admin" with the invalid message, then accept "n3w-pass" in the same dialog, with DefaultAccountUsed now false.